The generated test page closes its buttons by hiding a closing tag inside the inline style text that callers pass in. The markup works only by accident, and any new button added with a plain style would stay open, so every element after it would be laid out inside that button and the screenshots would shift. Callers should pass a plain style value, and each button on the page should still be closed straight after its opening tag.

Right now the `add` lambda in `testPage()` writes an opening tag of the form element, data-shot, then a style attribute of `left`/`top` plus the caller's style, then a line break. The button callers pass strings like `width:%1px"></button` and `width:104px"></button`. The quote ends the attribute early, and the `</button` text becomes the closing tag, with the template's own closing quote and bracket left dangling on it. The browser probably ignores the stray quote on an end tag, but the helper is leaking markup through a parameter meant to hold a CSS value. Drop that tail from one call and the button never closes.

I want `add` to own the closing tag. I add a trailing slot to the template and fill it with `</button>` whenever the element string starts with `button`, otherwise with an empty string. Every button caller's element string begins with `button class=` or `button id=`, so both the sized buttons and the `real-` ones get closed. Non-button elements keep their current output with nothing appended. I fill the style and the closing tag with one two-argument `arg` call, so any `%` inside the style text is not scanned again for placeholders. Callers then pass only `width:%1px` and `width:104px`, and I leave a short comment on the helper explaining why a button is closed at once. A test should confirm the shots and their reference images keep the same positions. It should also check that no element ends up nested inside a button.